When running a QASM 2 program fails at a gate call, the diagnostic points at the gate's name. This covers a wrong operand or parameter count, a mixed register broadcast, an unknown classical register in a condition, a condition value that is too large, and an exhausted budget. Other failures point at the statement's own span. The position should instead be the point after the statement. For a conditioned call, that is after the whole `if`. For anything failing inside a user gate's body, it is after the call that started the expansion. Tools and users rely on these positions, so they need to be consistent.

Today every failure in `Apply`, `ApplyWord`, `ApplyFixed` and `ApplyBroadcast` takes its location from `call.name->span`. That same span also flows into `Append` and from there into `ApplyCondition`. So a bad parameter count, a broadcast that mixes a whole register with other operands, a missing classical register and an oversized condition value all land on the gate's identifier. The statement walker uses yet another position, `statement.span`, for instruction-generation errors, and the body expansion reports at the body statement's span. The user gets three different notions of where things went wrong.

The root cause is that `ResolvedCall` only carries a pointer to the name. Nothing downstream knows where the statement ends. The cleanest fix is to carry an end position alongside the resolved call. The walker decides it once: the statement's own end at top level, the enclosing `if`'s end for a conditioned statement, and the outer call's end while expanding a gate body. Everything below uses that value. I considered computing a point just after the name token inside these functions, but that still isn't the end of the statement. It also gives the wrong answer for calls inside a gate body, where the only useful location for the user is the call site that triggered the expansion. Threading the position through the walker keeps the decision in one place.

In this file, every `call.name->span` becomes `call.end`. That includes the early `WithinBudget(0)` check in `Apply` and the barrier path in `ApplyWord`, which passes the span into `Append`. I'll also rename `ApplyCondition`'s span parameter to `end` so its meaning is clear. Outside this file, `WalkStatement`, `WalkCall`, `WalkMeasure`, `WalkReset` and `WalkBarrier` need to take the end position. `GateFrame` needs to remember it so that nested `WalkCall` and `WalkBarrier` inside `ExpandBody` inherit it. `Expand` must report refusals at `call.end` too. `WalkCall` presumably has to fill the new field where it builds the `ResolvedCall`; I still need to check that every construction site sets it.

Edge cases matter most with conditions and nesting. For `if (c==1) g q;` the position has to sit after the whole `if`, not after the inner call, because `WalkIf` hands its statement's end down. For a gate whose body calls another user gate that fails, the frame's end propagates unchanged. The report should end up after the top-level call, however deep the failure occurs. A broadcast that appends many single-qubit gates should report every failure at the same end.

Tests should pin down a few positions. A fixed word with the wrong parameter count should report after its semicolon. A conditioned gate naming an unknown classical register should report after the whole `if`. A condition value exceeding the bound should do the same. A failure two levels deep inside user gate bodies should report after the outermost call. A runtime refusal caught as `RunTimeError` should report at the same place. It is also worth checking that error codes are unchanged and only the positions move.